Before each request on a reused connection, the HTTP client drains whatever the peer may have left behind, with a short read timeout. Today that drain seems to run even when the previous response was read exactly to its end, so every exchange pays for a useless wait. The drain should run only when the previous response on that connection did not end where its framing says: it ended by silence, it had bytes beyond its length, or it failed. Several clients can share one connection, so whichever client sends next must make the same decision.

As I read the current behaviour, the existing bounds test shows it. A first Get of a Content-Length response leaves the read-timeout history empty. A second Get on the same connection then records the drain's 100 ms read before the request's own read. That response had been read fully to its declared length, so nothing could be pending and the drain only costs time. The drain is there for responses whose end is uncertain, and it should stay for those.

The right owner of "was the last response read to its end" is the connection, not the client. A scan service's client and a page transfer's client can share one connection, and the new two-client network test exercises exactly that. If each client kept its own flag, a second client would either drain needlessly or skip a drain it needs. So the response reader records on the connection whether the body ended where its framing says. The next request, from any client, drains only when that record says otherwise. The cases to get right are these. A Content-Length body that is read whole needs no drain, even when it is not delivered to the caller, as with a 404. A chunked body read to its last chunk needs none either, as with a 500. A 204 has no body whatever its headers claim. A body ended by the peer's silence, a body followed by surplus bytes, and an exchange that fails outright all leave the end unknown, so the next request drains. A failed exchange has to count as not ended, not as clean.

I considered probing the socket for pending bytes without a timeout. That would miss bytes still in flight, and the framing already tells us what we need to know.

The tests should pin this down. I extend the existing bounds test so that a second Content-Length exchange records no timeout at all. Then, after the until-timeout response, the history goes back to the 100 followed by the normal read timeout. A table-driven test runs each kind of previous response and follows it with a request from the same client and then from a second client created on the same stub. It clears the read-timeout history and counts the 100 ms entries, expecting exactly one when a drain is due and none otherwise. The status-999 case should also confirm that the previous Get returns Error_IO_Read_Fail.